Only `list` accepts `--robust COLUMN`. That means `export --top N` cannot rank or filter passes by neighbourhood figures such as profit-min or profit-neighbours, so I cannot export the passes whose neighbours hold up. I want `export` to accept `--robust` in its batch form, with the same meaning and help text as in `list`. `--sort`, `--order` and `--where` should then be able to use those figures when choosing which passes to write.

Right now `RunExport` builds `ChosenPasses` with empty options (`{}`), so no figure columns are computed. An `--order profit-min:desc` there can only fail with the message from `FigureColumnNamed`, which tells the user that `list` adds the figure. `--robust` lives in `ListArguments` and is registered only by `AddListCommand`. Giving export its own copy would duplicate the option and its long help text. Instead I am moving `robust` into `SelectionArguments`, registering it in `AddSelectionOptions`, and moving the help paragraph into `kSelectionHelp`. Export's footer already appends `kSelectionHelp`, so both commands pick the option and its documentation up together. List then passes `args.selection.robust`, and export passes `{args.selection.robust}` where it passed nothing. The error text should drop "list" and name only `--robust`.

In export, `--robust` only makes sense when picking several passes, so it joins `--sort`, `--order`, `--where` and `--skip-bad` in `batchOnly`. It belongs in the usage line for the `--top` form, not the single `PASS -o FILE` form. Export writes set files, not columns, so the figures only affect which passes are chosen. The wording in the shared help about "adds … as three columns" fits `list` better, but it is acceptable. Tests should pin down three things: `export --top 1 --robust profit --order profit-min:desc` picks the right pass, `--robust` with a single PASS is rejected as batch-only, and the figure error message now says "which --robust profit adds".